The mock server's usage text explains the answers file but says nothing about the push server: how it handles auth and heartbeats, and how a scenario of pushed messages is written. Anyone writing a test scenario has to read the source to learn the step format. The help text should document the push protocol and every scenario step form.

The usage string currently ends with the answers file description: the ANSWER object fields, that "raw" replaces "body", and that "{ws_port}" becomes the push server's port. The push server itself goes undocumented. Users can't tell from the help what it expects for auth, what it journals, or how scenario steps are timed and shaped. I'll extend the same raw string right after the answers section rather than add a separate help flag. That keeps one reference in one place, in the same terse style.

The paragraph has to say several things. An op-7 packet with integer "Rid" and "Uid" gets op 8 {"code":0}, and any other auth body closes the connection. Op 2 gets op 3. Connections, auths and heartbeats are journalled. Scenario steps are one JSON object per line, with "after_ms" relative to the previous step. Then each step form: a single body, several bodies in one message, a split body, raw hex, close, and repeat with its rate, where 0 means all at once, plus the "{n}" and "{t_us}" substitutions and the "op" override. I still need to check that the scenario parser actually implements each form with these exact key names and semantics. A test should pin the help output, or better, exercise each documented step form against the server.